When a batch names files after the date taken, the photoTakenTime in a Google Takeout JSON can supply the date. That JSON then has to follow its photo to the new name, the way sidecars do. Today it cannot. Takeout names that JSON in ways the group model does not expect. A numbered copy "IMG(1).jpg" gets "IMG.jpg(1).json", and a long name is cut short, so the JSON's name is not the stem plus a suffix it keeps. The outcome wanted is that such a JSON is renamed along with the member it belongs to and takes the new stem plus a fitting suffix. Without this, renamed photos are left with orphaned JSON files.

Right now a FileGroup has a Folder, a Stem, Members and Sidecars. Every file in the group has a path of the form Folder + Stem + suffix, and SuffixOf returns that suffix, counting the members first and the sidecars after them. The renamer then builds each new path as the new stem plus the same suffix. This works because a sidecar's name is, by definition, the stem followed by something it keeps. A Takeout JSON breaks that assumption. "IMG.jpg(1).json" belongs to "IMG(1).jpg", but its name does not begin with the member's stem, and a truncated name does not either. Neither its old path nor its new suffix can be described as the shared stem plus a suffix.

I'm going to add a third kind of file, a named companion, stored in its own vector, Named. It holds the companion's whole name within Folder, the suffix it takes after the new stem, and the index of the member it goes with. Because the old name and the new suffix are stored separately, renaming still works by attaching a suffix to the new stem. Only reading the current path is different: AssignPathOf returns Folder + Name for indices at or past Members.size() + Sidecars.size(). Size counts the named companions, and SuffixOf returns their NewSuffix. That keeps the indexing the batch already relies on (members, then sidecars, then named), so code that loops over Size() keeps working. I considered putting the JSON in with the sidecars, but a sidecar's path is derived from the stem, and bending that rule would make every path lookup less clear. Named defaults to empty, so code that builds groups with aggregate initialisation and only two lists still compiles.

CompanionRules also changes. Extensions and Companions become ExtensionList, in line with the settings, which now hold an ExtensionList that can carry the flag the "media" word sets. Companions has to be an ExtensionList so that the batch can Add the JSON extension when it reads Takeout dates. Whatever builds groups from folder listings will probably need to match Takeout names: the member's whole name followed by ".json", the copy-numbered form, and truncated forms. It also has to fill in NewSuffix for each and record the member index. That code still needs a look.

Tests should pin down several things. A group that has one named companion should report the right Size. PathOf for that index should give Folder + Name and not Folder + Stem + NewSuffix. SuffixOf should give NewSuffix. The indices of members and sidecars should be unchanged when named companions are present. A group without any should behave exactly as before.